The program has no working help. Windows carry help topic numbers, but nothing opens help for them. We want help to be a single HTML page that opens in the desktop's default handler, scrolled to the section for the window's topic. With no page configured, nothing should open.

Right now the shell module can only start programs and open URLs, routed through a replaceable ShellHook so tests can record calls. Nothing holds a help location or turns a topic number into something to open. I'll store one page path and build the address from it: the bare page for topic 0 or below, and the page plus "#topic" and the number when the topic is above 0. I'll send the address through the hook when one is set. For a real local file I'll build the URL with fromLocalFile plus a fragment instead of passing the string through openUrl. openUrl would see that "page#topic23000" is not an existing file and fall back to fromUserInput, which probably mangles the fragment.

The test should pin several things. With no page, the address is empty and showHelp returns false without calling the hook. The default topic and -1 both give the bare page. Topic 23000 gives "#topic23000". The test also has to reset the page and the hook afterwards so other tests stay clean. F1 handling in forms will use this, so that belongs with the forms tests.